In ClockChangeWatch::Arm, the local itimerspec is named spec. That name says nothing about its role, which is an expiry that never arrives, so the code is harder to follow. It should get a name that says what it is, and the behaviour should stay exactly the same.

ClockChangeWatch::Arm zero-initialises an itimerspec and sets its it_value.tv_sec to half of the maximum time_t. It then calls timerfd_settime on fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns whether that call returned 0. The comment already explains that the timer is only there to be cancelled. The variable name spec is generic, though, and it echoes the type without saying what the value means. Renaming it to expiry ties it to the comment's "an expiry that never comes". This looks like part of a wider wording cleanup; the other file only swaps "describes" for "reports" in a comment.

This is a pure rename. The flags, the value, the null old-value pointer and the return expression all stay the same, and it_interval stays zeroed. Nothing outside the function can see the local's name, so no callers need to change. No new test is needed. Any existing test of arming and cancel-on-set should still pass unchanged, and checking that is the only verification worth doing.